In MoveView, the line that repaints the exposed strip after scrolling up (the dy < 0 case) is a single over-long line. It is harder to read and review than it should be. Split it across two lines to fit the file's usual width, with no change in behaviour.

MoveView scrolls the client area by dx and dy. It computes these from the column and row counts times char_width and char_height. It hides the caret, calls surface->Scroll, and then repaints whatever strip each scroll direction exposes through PaintTWRect. The dy < 0 branch builds its rectangle from client.left, std::max(client.top, client.bottom + dy), client.right and client.bottom. That makes its one-line form longer than the dy > 0 and dx > 0 lines, though only one character longer than the dx < 0 line. The problem is purely one of layout: the width probably goes past the formatter's column limit.

I only want to move the PaintTWRect call onto its own indented line under the if. The condition and the rectangle stay exactly as they are, so nothing changes at run time. I leave the dy > 0, dx < 0 and dx > 0 branches alone, since they read well enough. No new test is needed. The existing scrolling behaviour should just keep passing unchanged.